Each message in a send run should be built from the recipient list's own fields. Today every message is the same template with only the address header changed, and a row can be neither previewed nor test-sent before the real run. I want the list read as a table. A template that names a field the list lacks should be refused. Fields that are empty for some rows should be raised with the user before anything is sent. I also want to preview any row's message and to send it once as a test. A long list must not freeze the window while it is read and checked.

Today the run start takes the folder lock, reads the recipient file once, checks every entry, refuses a list with nothing sendable and asks about resuming. What it hands on in TPreparedRun is only the plan's entries, so composing a message knows an entry's text but not the row's fields. I want the recipients and the fitted templates to travel with the prepared run as a shared, const TRecipientSource. The engine can then keep the same source for the run's whole life (its source_ member), and the preview and the terminal dry run can compose each row from it without reading the file again.

Preview and test send need the same read-and-check a Send does, but without the lock and without the resume question, and the preview without connecting. So I want that step as a function of its own, ReadCheckedList. It returns the file's bytes, the checked entries and the source, or nothing when the user stopped. The run start will call it too, so the rules cannot drift apart. Reading and checking a big table takes a while, so WorkAnswering runs the work on another thread while the caller keeps the window answering. Once KeepAnswering says false, it sets the stop flag and returns false, and an exception from the work is raised again on the caller's thread. With no KeepAnswering, as in the terminal, the work just runs in place. For picking a row by its line number I add EntryAt, which relies on the entries being in line order. What it returns for a line that has no entry still needs settling.

Tests should pin down several things. An unknown template field is refused. Empty fields go to the front end's question, and a refusal there stops the run. A stop during reading yields nothing. WorkAnswering rethrows what the work raised and returns false once stopped. The resume question is still asked only for the locked run.